The address and group pickers open their check-list dialogs through a module-local modal helper of their own. Other forms each carry their own test hook for dialogs and file choosers instead. Modal dialogs and file prompts should all go through one injectable window service. That way tests can answer every dialog the same way, without nested event loops.

Today pickAddresses and pickGroups build a CheckListDialog and run it with addressbook::runModal, a helper of the address book module. Elsewhere each form has its own seam: SettingHttpDialog exposes a runAddressDialog std::function, FileImportForm has setChooseFile, and SendForm's Hooks carry a chooseFile callback. That makes four ways to stub the same thing. I want one object, WindowServices, passed in by reference. The pickers call windows.runModal(dialog) and compare the result against QDialog::Accepted exactly as before. I'm passing it as a parameter rather than keeping a global or a per-form std::function, so the caller decides how dialogs run and nothing stays empty by default.

So both picker declarations take a WindowServices& ahead of the picks, and the header usage comment is updated to match. AddressDialog, FileImportForm, SettingHttpDialog and SendForm take it in their constructors and keep it as windows_. Every caller and test probably needs updating, and whether ModalRun.h is still used anywhere needs a look. A test should pin down two things through a scripted WindowServices. On Cancel the picks stay untouched. On OK the ticked tags replace them, and an address picked earlier but deleted since is dropped.